When a setup file is malformed, the check and point-mapping commands print the file's path, the line number when one is known, and the reason, then exit with status 2. That reporting lives only in their own source file, so other command-line commands that read setup files cannot reuse it. They would have to copy it or report errors differently. Every command should report a bad setup file in the same way.

Today `readOrReport` sits in the anonymous namespace. It calls `readSetupFile` and returns the data if the read succeeds. Otherwise it writes the native-separator path to `io.err`, then ": line N" only when `read.problem.line > 0`, then ": " and the reason with a newline, and returns `std::nullopt`. `mapPoint` and `runCheck` both call it and return 2 when it fails. Because the helper is file-local, any other command that loads a setup file has no access to it.

I could copy the helper into each command file, but the copies would drift and the message format would split. I could fold the reporting into `readSetupFile` itself, but that reader returns a structured problem and should not write to `CliStreams`. So I will give the helper external linkage and a more specific name, `readSetupOrReport`, since it will now live in a shared scope. Its body stays the same, and both current callers switch to the new name. I will place the definition after the command table. Because the calls come earlier in the file, a declaration must be visible ahead of them, so I need to add it to the CLI header the commands share. That header probably already includes the `SetupFileData` and `CliStreams` types, but I still need to check.

Tests should fix the exact stderr text for a malformed file, "path: line N: reason". They should also cover a failure with no line number, where the line part is left out. Both the check and map commands should still exit with 2 in these cases.